During index builds, worker threads read blobs through the repository's shared pack handles. On repositories with many small files, the workers spend much of their time waiting on each other's lookups. Each worker should be able to read blobs without contending with the others, while staying within the pack memory limit.

Today `IndexWorkerState::create` takes a repository and a `batched` flag and always builds the state over the repository's own object database from `git_repository_odb`. libgit2 keeps one handle per pack path, with its locks, and every reader naming the pack by that path shares it. So all build workers serialise on the same locks. The revision count already avoids this by naming the object folder differently. I'll generalise that: the object-store helper moves into the git layer and takes a handle index, and `create` gains an optional `handles` argument. When `handles` is set, the state opens stores through that helper. Otherwise it keeps the old path.

I make `handles` optional rather than always giving workers their own handles. Each set maps its own windows, and past the mapped limit the sets would keep unmapping each other's windows. The caller should decide with a fit check and pass nothing when the readers don't fit. That also means raising the mapped limit. Tests should check that separate handle sets resolve the same blobs and that the fallback still works.